Several windows each carry their own private test for "is this slot a person in use", and the copies disagree. The display-options window accepts any slot from 1 to the last table slot, so the blank partner slot counts as a person it can edit. Other copies stop at the last person slot, and one even lets slot 0 through. I want one shared meaning of "a used person" that every window applies, so that the display-options window and the entry and relations code agree on which slots are real people. The blank partner must never count as one.

In this window, isEditablePerson accepts a slot when it lies between 1 and model::LastSlot and its per_buf record is marked SlotUsed. The check guards everything the window does with the edited person: Form_Load beeps and unloads if the person from run state fails it, showForPerson refuses with a beep, DispPreView draws nothing, and applyBlock and setAllFamilyNames skip writing DspWork into that person's Disp. The bound is the problem. LastSlot also covers the blank partner, the slot a marriage record uses for a missing partner, and that slot is never a person. The relations code's copies bound at LastPersonSlot and an entry copy uses isSlot, so the same slot passes one window's test and fails another's.

The tables header is getting a shared isUsedPerson built on isPersonSlot, which checks 1..LastPersonSlot, and on person(). I'll remove the local helper and pull that one in with a using declaration, so every existing call site reads the same. I considered just tightening the bound in the local copy, but that would leave yet another copy to drift. The entry and relations files are switching to the shared version at the same time. The loops in applyBlock and setAllFamilyNames, which run over every slot to LastSlot and test InUse directly, are not part of this and stay as they are.

This changes one thing the user can see. If DspOp_Person ever names the blank partner, the window now beeps and refuses to open rather than editing it. A test should confirm that slot 0, the blank partner, slots past the table, and an unused slot all fail the check, while a used slot from 1 up to the last person slot passes. It should also confirm that applying a block still writes Disp to the edited person and to the other slots as it did before.